Each benchmark file reports per-sample cost with its own copy of the same items-processed and ns_per_sample counter code. One file even builds its processor by hand instead of using the shared helper. The board benchmark and the empty-chain benchmark should set up processors and report per-sample timing in one shared way. That keeps results comparable and stops the copies from drifting apart.

The shared bench header already has makeBenchProcessor, which builds a 1-in/2-out processor and prepares it for the sample rate and block size. The board benchmark's makeBoard repeats that bus-layout and prepare sequence line for line. It also defines its own reportPerSample, which sets items processed to iterations times blockSize and adds an ns_per_sample counter using kIsRate | kInvert. The empty-chain benchmark writes the same counter code inline. Two copies of one metric definition is an easy place for a quiet mismatch to creep in.

I'll move reportPerSample into the header as an inline function, so including it from several benchmark files doesn't break the one-definition rule. That means the header needs benchmark/benchmark.h. makeBoard will call makeBenchProcessor, then apply its pedals and tuner setting as it does now. The empty chain will call the helper. The counters should come out the same as before; a quick run should confirm ns_per_sample still appears for both benchmarks. Other bench files probably still need a check for more inline copies of this code.